In the group pane, deleting a group and then undoing the delete scrambles the tree. Branches the user closed (the CAD branch, for example) reopen, other nodes fold or unfold, and the selection is lost. After a delete or an undo, every node that remains should keep its open or closed state. The selection should move to the deleted node's neighbour and stay there through the undo, so the user does not have to rebuild their view each time.

Today `RebuildTree` walks the plan and inserts new items. When a kept item's index differs from its planned position, it moves it with `removeChild` followed by `insertChild`. Only after that does it delete the items it never saw, outermost first. Taking an item out of the tree and putting it back probably drops the open state of its whole branch. Because the stale items are still in place while the kept ones are repositioned, their siblings sit at the wrong index and get moved needlessly. On top of that, a freshly inserted node is only expanded when its parent is the root, so a group whose data is read again comes back with default state.

My plan is to collect the planned keys first and drop the gone items before placing anything, so the survivors already stand where they belong. `DropGoneItems` reports whether anything went, whether the selection went, and which neighbour should take the selection. A `MoveChild` helper handles the moves that are still needed and puts each moved branch's open state back. For group nodes that are removed while their data is reloaded, I keep their open state in `m_openBeforeRemoval` and the selection in `m_selectionBeforeRemoval`, and the next rebuild restores them. I still need to check where those maps are filled.

There are two edge cases. A dropped selection with no neighbour leaves the selection null. When the structure changes, the root should remain expanded.

The test should open the example site and close the CAD branch. It should then delete the first group and check the selection and the open state of every other node, and after undoing the delete, check them again against the state from before the delete.